The local fake HTTP server that tests and the download benchmark run against stalls whenever many connections open at once. Some connection attempts hang for about a second before they succeed. This slows cold-download runs and makes the benchmark measure the fake instead of the client. The fake should accept bursts of connections without that delay.

FakeServices binds with bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a thread. The library listens with a backlog of 5. When a client opens dozens of connections at once, for example curl with --parallel-max 32 or our own downloader at 16 or 32, the accept queue overflows. The kernel drops the extra SYNs, and each client waits about a second before it retries. Nothing in the library seems to expose a backlog setting. It does let me hook socket setup, so in set_socket_options I keep the default options and record the listening socket. After binding, I call ::listen again on that socket with SOMAXCONN, which on Linux raises the backlog of a socket that is already listening.

Edge cases: if binding fails, `port <= 0` is checked first and the second listen never runs on -1. A failed re-listen throws the same "cannot listen" error. The capture only holds if the hook runs just for the listener and not for accepted sockets. Since the re-listen comes straight after binding, that seems fine, but I should still confirm it. A good test is a burst of parallel requests that all finish well under a second each.